Starting corvex a second time opens a second window, even though one is already running. The running instance should receive the path given on the second start's command line and run it, and the second process should then exit. The main window should also respond to its keyboard shortcuts from any control, so the commands they name work however focus moves around the window.

Today RunCorvex builds a ProgramStart from only the caption, the card and the common-control classes. Nothing in it tells the start code that a path on the command line should go to an instance already running, so every launch gets its own window. I am giving ProgramStart a callback that returns RunnerController::PathToHandOver for the UTF-8 command line, checked against SystemFileSystem(). That keeps the decision about which argument counts as a path inside the controller, which already parses the command line in Start. A null commandLine becomes an empty string here, the same as at the controller.Start call. The receiving side is probably the HandedOverPaths member the main window now holds. I still need to check how RunProgram uses the callback and how the window drains the held paths.

RunMessageLoop also takes a preview hook, so window.PreviewMessage sees each message before it is dispatched and returns true when it consumes a shortcut key. Tests should cover three things: a bare launch hands nothing over, a valid path is passed to the running instance, and a consumed shortcut is neither translated nor dispatched.